Some test sources no longer match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits and reviews. These files should be laid out exactly as the formatter wants, with no change in behaviour.

The missing-fixtures test builds its `runProcess` call in a way the formatter does not produce. It breaks after `r =`, puts `thisProgram()` and the long gtest filter on the next line, and indents the remaining arguments to line up under them. The formatter's layout instead breaks right after the opening parenthesis. It puts `thisProgram()`, the filter, `dir` and the empty input together, and moves the environment entry `{{"QUORVANE_FIXTURES", emptyFolder.path()}}` onto its own line. The query tool tests have the same kind of drift: a table entry packs most of its fields onto one line and an `EXPECT_NE` runs too long. I am reflowing those in step.

I could shorten the filter string or fence the call off from the formatter, but either one is a workaround for a whitespace difference. Reflowing is the honest fix. It has to be purely textual. The filter, the working folder, the empty input and the environment variable must stay exactly as they are, and so must the expectation that the exit code is 1. No new test is needed. What pins this down is that the existing tests still pass and a fresh formatter run leaves these files untouched.